The attachment row in the reply composer handles its upload reply through its own request delegate. That sets it apart from the other screens: reply reading, the single repeat after a connection failure, and the error alerts each work a little differently there. The upload should follow the same reply handling everywhere else uses. A failed upload's alert should still end the row when it closes, an unreadable reply should still get the item's own "Parse Error" message, and an item that goes away should still cancel its upload.

Right now CQAttachmentItem is a kit::FormRequestDelegate and overrides requestFinished and requestFailed. Its destructor clears the delegate on request_ and cancels it. isUploading checks request_, kUploadMode and isFinished. The home screen's badge report and the forum tab bar are moving onto ReplyHandler, the forum check-in included, while the attachment upload still reads its replies on its own. I drop the FormRequestDelegate base and those two overrides and hold a ReplyHandler member, replies_, built from handling(). In that handling, success goes to uploaded(reply) and hideLoading goes to endUpload(). ownsUnreadable shows the item's own "Parse Error" alert under kUploadAlertTag and returns true. Both after-alert hooks call failureShown(), which takes the top alert from kit::Window, tags it kUploadAlertTag and keeps it in failureAlert_, so that alert's delegate still ends the row. I keep UploadProgressDelegate and AlertViewDelegate.

The tricky case is the retry. A repeated upload after a connection failure that reached nothing must still count as uploading. That is why isUploading asks replies_.isRunning(kUploadMode) and not the original request_. failureShown must do nothing if no alert is up. The destructor stops cancelling by hand, because the handler cancels as it goes. I should check that its member destruction order leaves failureAlert_ detached safely. Tests should pin down four things: isUploading stays true across the repeat, closing the failure alert removes the row, an unreadable reply shows "Parse Error", and destroying a mid-upload item cancels the upload.